Placing sorted slots into the entry index's table in `EntryIndex::PlaceParts` is slower than it should be. Most first touches of each table region stall on memory, because each layer's run within a part is short. Bulk index building should keep the table's memory ahead of placement so catalog loads are not bound by cache misses.

Today `PlaceParts` walks parts from `first` to `end`, and for each part walks every layer in `sorted`, placing each slot with `Place` and deferring the ones that fail. There is a per-slot lookahead of `kAhead` (16) that fetches a slot's place while earlier ones are placed. But each layer's run inside a part is short, so that lookahead barely gets ahead before the run ends. Each part maps to a contiguous range of `slots_` starting at `b << (64 - homeShift_ - 8)`, the same shift used for `stop`, and the first writes into that range mostly wait on memory.

Since parts are visited in order and their table ranges are known, I prefetch the whole range of part b+1 for writing, one cache line (8 uint64_t) at a time, before placing part b. The range size is `slots_.size() / SortedSlots::kParts`. This is coarser than tuning `kAhead`, but it covers the table lines rather than chasing short runs. There are two edge cases. I skip the last part, because b+1 would index past the intended range. I also skip when a part spans fewer than 8 slots, which happens with tiny tables. Prefetching does not change results, so tests should only confirm that placement and `deferred` are unchanged, including for small tables.